The share-syndicate module does not announce itself to the main tipping program. It cannot be told to come to the front or to close. It also never loads or saves the player's name and number, so the syndicate name always shows a placeholder. The two programs need to hand over state reliably in both directions.

Today createWorkbench does the creation steps: agent profile, default selectors, recompute, then setTodaysGameWeek with the round callback. It then reads colours and the midweek row price from the main settings store. Nothing marks the window's presence for the other program, and nothing reads or writes the player keys, so panel55 keeps its placeholder "Navn på andelslaget". The fix is to pass the window handle in and write the handle file first and the caption file last. Writing the caption last means the other program only sees it once startup has finished. Between those two steps I read the player from settings before setting the week. I also add closeWorkbench, which removes the presence files (each one only if it exists) and writes the player back.

roundRefresh is added here so that it can load team names from the workspace. The window has to choose the handle. In offscreen or minimal mode winId is only a counter, so I fall back to the process id. Tests should pin the fresh defaults: "Tippe Vinnesen 000000000", LØRDAG, ORDINÆR, the current week, and no messages. Each window gets its own temporary directory, because there is one main window per process.